The comments that group the SQL statement templates by table point at section numbers and subsystem numbers, such as "Parts 3.3, 3.6, 2.4, subsystem 6" over the device statements and "subsystem 6" over path, configpath, record and recordplan. A reader of the code has no way to look those numbers up, so the comments say nothing about what each table holds or who uses it. I want each of those group comments to say plainly what its table holds, in words that make sense without any outside document. The tests should likewise drop "Part32"-style labels in favour of names that describe what they check.

The header holds the SQL templates for each table as inline constexpr char arrays, such as kDeviceSelectAll, kPathSetRecordSize, kConfigPathSetStatus, kRecordInsert and kRecordPlanSelect. A short comment introduces each table's group. For device, path, configpath, record and recordplan, that comment gives only section and subsystem numbers. The path comment also carries one useful fact: the table is one row that is updated without a WHERE clause. That fact explains why kPathSetSelectPath and the others have no filter, so I must keep it.

The numbers themselves are the problem. They tell a reader where the statements are meant to be used, but only through a numbering scheme the code does not explain. I will put into words what each table stores, judging from the statements under it. Device is the device tree, together with its start-up repairs, screen positions and the camera names the recorder uses. Path holds the folders for the event log and the shell plus the recording settings: record size, auto-delete and the select path. Configpath lists the recording disks with a status flag per path. Record has one row per record file segment, with start and end times, type, path and mac. Recordplan is a camera's weekly plan, keyed by mac.

I am keeping this to comments only. Renaming or regrouping the constants would mean touching every caller, and the references are the only problem here. I leave the qy and user comments alone, since they carry no such numbers. The odd spacing and the "delete *" forms inside the strings stay exactly as they are. The tests compare the templates verbatim, so any edit to a string would break them.

Other files use the same numbering in test names. INSTANTIATE_TEST_SUITE_P(Part32, ...) appears for EveryStatement and for DeliveredTable, and I will rename those prefixes to Statements and Tables. I will also rename DeliveredTable's test to HasItsColumnsWithTheirTypesAndCase, since it reads both name and type from pragma table_info. No behaviour changes, so the existing checks are enough: every template still executes, and every template still appears in the statement table. Filters or scripts that select tests by the old prefixes probably need a look.